In the layout window, some languages' texts don't fit. At the first window size (880 × 660), in Spanish for instance, the two toolbars above the preview sit side by side in a fixed row, so items at the right end get cut off or hidden. The output tabs in the left column elide or crowd their captions, because the column is fixed at 240 pixels. The "[inch]" label is also not translated. Every toolbar item and every tab caption should be fully visible in any supported language, so that no command is lost to the user.

Right now the preset bar and the layout bar go into a plain horizontal box, followed by a stretch, with the preview below. Nothing watches whether the two bars fit. When their combined size hints are wider than the space, Qt squeezes them, and a QToolBar then pushes its trailing actions into an extension menu or simply clips them. The left column is pinned to 240 pixels. The output QTabWidget already has scroll buttons turned off, but the tab bar can still elide its captions, so a long Spanish caption turns into an ellipsis. The "[inch]" unit label is a raw QStringLiteral, so it never reaches the translation catalogue.

For the toolbars, I'll keep a pointer to the row as a QBoxLayout instead of a QHBoxLayout, because I want to flip its direction. When the preview panel PA_Paint resizes, the eventFilter already receives that event and calls ComputePageGeometry. I'll add an ArrangeToolbars call just before it. That call compares the preview width with the two bars' size hints plus the layout spacing. If they fit, the row stays LeftToRight; otherwise it switches to TopToBottom and the bars stack. I'm putting the arithmetic in a free function, ToolbarsShareARow. It takes the available width, the spacing and an initializer list of widths, and adds one spacing per gap, so a single bar needs no spacing. Keeping it pure means a unit test can pin the boundary: exactly equal counts as fitting. Stacked, each bar still needs its full width, so I set PA_Paint's minimum width to the wider of the two. The window then can't shrink below the point where a stacked bar would clip. I considered letting QToolBar overflow into its extension button, but that hides items, which is exactly the complaint.

The help button carries a long caption in some languages. It is mainly an icon, and its text already doubles as the tooltip. So I'll fetch its QToolButton through widgetForAction and force icon-only style. That shortens the layout bar in every language and makes the one-row case more likely. The qobject_cast guards against the widget being something else.

For the column, I'll set the tab bar's elide mode to none so each tab asks for its full caption. After all the panels are added, I'll widen Panel1 to the larger of its current width and the panels layout's minimum width. It stays fixed-width, as before, but it is no longer narrower than its content. English keeps the 240, and Spanish gets what it needs. I'll leave a comment at the initial setFixedWidth so the later widening isn't a surprise.

Edge cases: ArrangeToolbars runs on every preview resize, so flipping direction must not feed back into a resize loop. Setting the same direction again should be harmless, and the minimum width depends only on the bar hints, not the current width. The first resize event arrives before the window is shown, so the arrangement is right from the start. Panel1Resize already decides whether to show the tip below the output panel, and it should cope with the wider column. I still need to check that.

The header needs the new member, a QBoxLayout forward declaration and the private method. The geometry helper header needs initializer_list. For the tests, I want a form test that switches the interface to Spanish and back to English. At 880 × 660 it should check that every toolbar action's widget is visible within its bar, and that every output tab's rect is at least its size hint. A separate test of ToolbarsShareARow should cover the equal-width boundary and the single-bar case.